Reading a source file with no end, such as /dev/zero, makes the compile step grow its buffer until memory runs out. Oversized input should fail with a clear error instead. The compiler's progress lines also need to be written in order with the program's other standard output, and a failed write to stdout should be reported, not ignored.

Today read_text_file keeps calling fread in 64 KiB chunks and appends to a std::string with no limit. A file that never ends only stops when allocation fails. I'll cap the total at 256 MiB, a shift of 256 by 20. Before each append I check whether text.size() plus the new chunk would pass the cap. If it would, I close the file and return an error naming the byte limit. A file of exactly the limit still reads. The driver's own read_source gets the same bound and the same message, so both paths behave alike. A test could read /dev/zero, or a file one chunk past the limit, and expect that error. Another test should check that a file of exactly 256 MiB still loads.

progress currently writes with fputs and fflush on stdout directly. That bypasses the new buffered output layer, so its lines could land out of order with transmit output. A failed write would also go unreported. I'll send it through output::write_now instead, which writes after everything already buffered. This needs the host/output.hpp include.